The explanation of which words a date edit accepts sits above TDateKeywords as a plain comment. Documentation generators and editor hovers therefore never show it. It should become a proper doc comment for the struct, so readers of the generated reference see it too.

TDateKeywords holds the words a date edit understands when its whole text is typed over. These are Today, Tomorrow and Yesterday, plus unit letters used after a sign and a count. The block above the struct explains all of this, including that English words work in every locale. But it uses ordinary double-slash comments, so doc tools probably treat it as an ordinary comment and attach it to nothing. The fix is to switch those lines to triple-slash doc comments. The wording stays exactly as it is.

I leave the inner member comment, the one saying each character is a unit letter compared without regard to case, as a normal comment here. Whether members should also become doc comments, and which style the rest of the header uses, is worth a look, so the file ends up consistent. Nothing changes in behaviour, so a build and a doc-generation check are enough. No test is affected.